Two things on the main frame fall behind what the user sees. The message line at the end of the status bar only makes room for a bar button prompt. Its ordinary idle text gets cut off when the view panes are wide. Even a prompt can come up a little short, because the bar keeps some width for its borders and size grip. Separately, the Window menus only refresh when documents open, close or change focus. A new document getting its name, or a save under another name, leaves a stale entry. Both should stay current.

Today ApplyStatusLogic gives the message line extra room only when m_promptWidth is above zero. In that case it passes the view panes' widths, the client width and the prompt width to CStatusBarLogic::WidthsForMessage and copies the result back. Any other text on the last pane, such as the idle message, gets no such treatment and is clipped once the cursor and selection panes grow. I want the needed width to be the larger of the prompt width and the measured extent of whatever text the last pane currently holds. For the measured text I add twice the bar's border and a small margin of 12 pixels. An empty message counts as zero, so a bar with nothing to say leaves the panes at their natural widths.

The second problem is that WidthsForMessage works from the client width, but the field the bar actually lays out is narrower by whatever the bar keeps for itself. So after setting the widths I ask GetFieldRect for the last pane. If the pane comes out narrower than needed, I ask WidthsForMessage again with the request raised by the shortfall. I keep a copy of the natural widths before the first fitting so that the second call starts from the same input and does not compound the first squeeze. I only call SetStatusWidths again if the result differs, because this runs on every status update and needless relayouts would flicker. I looked at measuring the grip and borders directly, but asking the bar what it actually produced is simpler and holds on every platform.

In OnIdle the Window menus are keyed on m_listedWindows, which holds document pointers plus the current one. A rename keeps the same pointer, so nothing refreshes. I also collect each document's GetUserReadableName into a new m_listedNames member and refresh the menu when either list changes. The block that shows or hides the documents pane must stay tied to windowsChanged alone, since a rename does not empty or fill that pane. This matters more now that new documents get their numbered name during creation rather than after the label stock is chosen. The name the menu lists can therefore change after the document first appears.

Tests should cover a long idle message staying fully visible beside wide view panes, and a prompt whose field rect reaches its requested width. They should also check that the widths return to normal once the message clears. For the menu, a test should check that after File > New and after Save As the Window menu shows the current name.